When another program holds the store's write lock, or the store file can only be read, a write fails with the same "unavailable" error as a lost connection. Callers then treat the whole store as gone. Such a write should be refused on its own, with a distinct error, while the client stays connected and keeps hearing other clients' changes.

Today kind_for_sqlite sends everything it does not name to Unavailable: busy, locked, read-only and permission errors included. On the Postgres side, 42501 also lands in Unavailable. So the OpenStore test with two writers expects Unavailable, and the engine probably reacts to that as a disconnect. I'm splitting out a Busy kind of StoreError for "this one write can't be taken now". SQLITE_BUSY, LOCKED, READONLY, PERM and AUTH map to it, as do the sqlstates 42501, 55P03 and 25006. Real I/O, full-disk and cannot-open errors stay Unavailable. I'm adding a new kind rather than overloading Conflict, because Conflict means the stored template changed and a caller would react to that differently.

Every switch over Kind needs the new case, starting with code_for, which maps Busy to ERR_BUSY. The fail switch in the test environment gets a busy flag. Tests should pin three things: the two-writer case yields Busy, 42501 maps to Busy, and an engine call against a busy store is refused with QORI_REFUSED_BUSY while qori_connected stays true, no disconnect is raised and other clients' changes still arrive. I'm also dropping the data_version re-read in commit. Our own commit doesn't move data_version, so reading it again there could only take in another client's commit as seen before its counters were compared.